The source tree has no single formatting style. Some files put spaces inside braced initializer lists and some do not. Some align continuation lines under the opening parenthesis and some use a fixed indent. Constructor initializer lists are written both inline and one per line, and trailing comments are padded by hand into columns. Reviews get cluttered with whitespace noise, and each contributor reformats differently. The code should follow one consistent, tool-enforceable style, including this benchmark program, and its behaviour must not change.

This benchmark file uses the older, unbraced-padding style. The `summary` helper returns a QJsonObject built from braced pairs written tight against the braces, with continuation lines aligned under the first element. The `TVSimProcess` construction uses designated initializers whose continuation lines are aligned deep under `.address`. The final `Bench::print` call lists its key/value pairs with no inner spacing. The files that change alongside it are moving to one set of conventions: spaces inside braces, a fixed four-space continuation indent instead of alignment, leading-comma initializer lists, and no hand-padded trailing comments. That looks like a formatter configuration applied across the tree, so this file should end up matching whatever that configuration emits.

I am not hand-tuning anything here. I only adopt the same output so that running the formatter over the file gives no further changes. I keep every token identical: the `p50Ms`, `p99Ms` and `rounds` keys, the quantiles 0.5 and 0.99, the tvsim arguments `--apps`, `--pairing-delay 0` and `--control-port 3082`, and the printed keys, including the trailing comma after `storeFileBytes`. The designated initializers need care. Reflowing them must not reorder `.address` and `.extraArgs`, because the order is significant.

There is no new behaviour to test. The check is that the project still builds, that the benchmark emits the same JSON fields, and that a formatter dry-run over the tree reports this file as clean. Other benchmark and test sources probably need the same treatment, and that still needs a look, so the whole tree converges in one pass.